The simulated wave backend used in tests cannot reproduce two things the real driver does. First, a card can disappear while a pin is open. Second, the driver can hand back a buffer whose length differs from what the client asked for. The simulator always lists every device and always gives exactly the requested buffer. As a result, the session's handling of a removed card and of a mismatched pin buffer cannot be exercised. Tests need a way to make a card go away, so its devices vanish and its pins stop. They also need a way to force a buffer length on every pin.

Right now `SimulatedWaveBackend::Devices()` returns `devices_` unchanged. `Open` sizes the memfd-backed cyclic buffer from `buffer.frames * format.FrameBytes()` and derives the period from `buffer.periodFrames`. A simulated pin keeps moving as long as it is in `PinState::Run`. `OnPeriod` reschedules itself, `Position()` always catches up to the clock, and `SetState` only refuses moves that are not one step up or down. Nothing in it can represent a vanished card or a driver that picks its own buffer length. Meanwhile the surrounding code is starting to care about both. The devices layer asks `pin.Gone()` in `Where`, and it skips the stop on `Close` for a gone pin. The session watches an open pin every `kWatchMs` and builds a staging ring when the pin's bytes differ from the requested frames.

I want two test hooks on the backend, `RemoveCard(int)` and `FixBuffer(frames, periodFrames)`, both kept in `Shared` under its mutex. Removal is a `std::set<int>` of card numbers plus a locked `Removed(card)` helper. Each pin holds `shared_`, so it can ask about its own `device_.card` without the backend itself. The fixed buffer is a `BufferRequest`. A zero frame count in it means "as asked", and that is also its default, so tests that never call the hook see no difference.

For removal I'd rather have the pin report `Gone()` by querying shared state than have the backend reach into live pins and tear them down. The backend doesn't track its pins individually, and the pin already takes `live_->mutex` on its own paths. Once gone, the pin should behave like dead hardware. `SetState` fails with "the device was removed", `Position()` returns 0, and `OnPeriod` returns without catching up or rescheduling, so notifications stop. That last point is what the session's poll timeout exists for. The event simply stops firing and the session has to notice on its own.

`Devices()` now filters out removed cards. That makes `Claim`'s new message, which lists the devices of a card, report that the card has none. Closing a gone pin still has to release the memfd, decrement `openPins`, and not attempt a stop. The devices layer already avoids `MoveTo` in that case, and the refusal in `SetState` would catch it anyway. Removal is permanent in this simulator. I add no re-insertion, since nothing needs it yet.

For the buffer, `Open` copies the request into `given` and swaps in the fixed one if it is set. `given` then drives both `bufferBytes` and the period bytes, so a forced buffer also gets a consistent period. The session's own checks treat a zero-byte pin buffer as an error, and `FixBuffer` with a zero frame count is "as asked", so this hook should not by itself produce a zero-byte pin. I also add `LatencyFrames()` returning 0. The simulator plays exactly what its position passes, and the interface probably now requires the override.

Tests should pin down several things. After `RemoveCard`, the card's devices are absent from `Devices()`, `Gone()` is true on its open pins, position reads 0, no more notifications arrive, and state changes fail with the removal message. A session client should hear of it within the watch interval, not after its own timeout. With `FixBuffer`, a pin reports the fixed `BufferBytes` and `PeriodBytes` regardless of the request, and a session in front of it sets up staging.